Several test files each build a line of the daemon's mapping table by hand: one in the relay tests, one in the TLS tests, one in the startup and logging tests. They also repeat the same "write one mapping, start the daemon, wait for the port to connect" sequence. These copies have already drifted. One test uses spaces instead of tabs, and some fix the TLS column at zero. If the table format changes, every copy has to be found and fixed. I want tests to build mapping lines, and bring a single connected port up, through one shared place in the test harness. Every test should then write the same format.

Right now the relay test file has a free function `line(h, n, addr, port)`. It joins `h.ttyName(n)`, the address and the port with tabs and always ends with a "0" TLS column. The file also has a fixture method `startOnePort(addr)`. That method picks one tty number with `pickTtyBase(1)`, writes a config for `addr`:9950, expects `h.start()` to return 0, and expects `waitPortState(n, 9)`, with the event log attached on failure. The TLS tests have their own `line(n, addr, ssl, port = 950)`, and the daemon log/startup tests have `entry(h, n, port)`, which hard-codes 127.77.0.1. One startup test writes space-separated fields inline.

All of these helpers produce the same record: tty name, address, TCP port, TLS mode. The pick/write/start/wait sequence is the same everywhere too. The real need is to have one source of truth for the config line format, sitting next to `ttyName` and `writeConfig` on `DaemonHome`, which already owns both the names and the config file.

I'll add `DaemonHome::mapping(n, addr, port, ssl)`, which returns a tab-separated line ending in a newline, and `DaemonHome::startOnePort(addr, port, ssl)`. The relay tests call these as `mapping(n, addr, 9950)` and `startOnePort(addr)`, so the port probably defaults to 9950 and ssl to 0 in the header. The TLS tests pass 950 and the mode explicitly. I'm putting these on `DaemonHome` rather than in a shared fixture base class because the log/startup tests use plain `TEST` with a local `DaemonHome`, not a fixture. A helper on the home object reaches every style of test. I keep `startOnePort` using `EXPECT_*` instead of `ASSERT_*`. It returns an int, and gtest's `ASSERT` macros need a void-returning function. Each caller follows it with `ASSERT_FALSE(HasFailure())`, which the relay tests already do. In the TLS tests, that check replaces the explicit `ASSERT_EQ(h.start(), 0)` and the `waitPortState` check.

There are some edge cases. The startup test that used spaces now gets tabs. Its intent is about leftover links at the published names, not about whitespace parsing, so that change is fine. If space-separated input needs coverage, it belongs in a parser test of its own. Tests that expect a port not to connect, such as the refused connect, the held pty name and the never-completing connect, must keep calling `writeConfig(h.mapping(...))` and `start()` themselves. `startOnePort` waits for state 9 and would fail them. Multi-port tests also stay manual, because the helper only handles one port.

While I'm in `DaemonHome`, `pid()` still walks `pidsNamed("ulbard")`. It reads `/proc` exe links and parent pids to skip connection children. I'll replace that with a shared `daemonsUnder(dir_.path())` and take the first entry, returning -1 when there are none. That helper lives elsewhere in the support code and needs a look to make sure it filters out forked children the same way. The relay fixture keeps only the `DaemonHome h` member. Its local `line` and `startOnePort` go away, and the TLS `line` and log-test `entry` go away too.

Nothing in the daemon changes, so the tests themselves are the check. Every relay, TLS and startup test should behave exactly as before. The byte-exact relay, reconnect, reload and 256-port runs need to produce the same connected states, and the TLS tests still need to see "SSL Connect Success!" and the verify-error sequence. If the output of `mapping` differed from the old lines in anything except the one space-to-tab case, a config parse failure would show up right away as a port that never reaches state 9.